Clearing the first-response cache while a check is still pending can fail silently. If the write connection is closed, nothing is deleted and the user is not told. A queued first check can also run the whole check again on a file that already passed. The quit test waits for the cache in an order that can race. Clearing should either happen or be reported, no file should be checked twice, and the test should be reliable.

Today `clearNow` returns quietly when `m_write->testConnection()` fails. The records stay and will be uploaded, but the user who asked for the clear gets no message. I will open the connection when it is closed, and on failure reuse the same "could not be cleared" text with `lastFailure()`. Two cases stay quiet because the user was already told: a cache that is damaged in place, and one with no file left. When `clearCache` finds the cache unchecked, it defers the clear. Any CheckFirst job already queued then runs a full second check, even if the file passed while that job waited. I will mark those jobs `beforeClear`, turn that into `passedBefore` in `startNextJob`, and return early from `runPiece`. `holdMarks` should also hold while work is held, not only while the check is unpassed.

The test currently asserts `waitForCacheReady` before the check has stopped. It then relies on `processEvents`. With a check finishing and a deferred clear pending, readiness can probably be seen too early. I will wait for `cacheCheckRunning()` to go false first, then for readiness. After that the test should pin down two things: the held file is gone, and group 77 keeps its order 3, 1, 2.